The session log (the call in progress, the session records, whole-session recording and the totals) is reached today through free functions. These always act on whatever hive the process was last pointed at. A test or caller cannot say which hive it means, so reads and writes depend on hidden global state, and two hives cannot be used side by side. The session log should instead be used through an object tied to one particular hive. The call-in-progress window tests should then read what the window kept from the fixture's own hive, with each test's behaviour left as it is now.

Right now these tests call free functions such as ReadCallInProgress, KeepCallInProgress, CallInProgressKept, ReadSessionRecord and SessionRecordNames. They get them from the session_records header and friends. None of those calls says which hive it touches. They work only because something earlier in the fixture pointed the process at the test's hive, the same way the whole-session test calls UseHiveFile before RecordWholeSession. The hive is an implicit global, and every read in a test quietly trusts that nothing has re-pointed it.

The session log functions are becoming members of one store bound to a registry over a specific Hive. That means every call site needs an instance. For the window tests the natural one is the fixture's own hive, so I reach it as hive.sessionLog. The standalone store tests already get that through StoreHive. For ConfiguredWindowTest I still need to check that its hive member exposes sessionLog in the same way, probably because it is or wraps a StoreHive. The include changes from session_records.h to session_log_store.h, because the free declarations no longer live there.

I could keep thin free-function wrappers that forward to a default store. That would leave these tests untouched, but it keeps the hidden global alive and defeats the point. The whole-session test shows the intended shape: it builds a Hive from a file, wraps it in a Registry and builds a SessionLogStore from that, with no process-wide switch. I'll follow that everywhere and not add a compatibility layer.

There is one real risk in this file. The tests check what the window itself wrote: the call kept at start and at each new whole minute, the record written when the session ends, and the leftover recorded at the next FormCreate. If the window's own session log is bound to a different hive from the fixture's, every one of these reads would come back empty. CallInProgressKept would then be false for the wrong reason, and SessionRecordNames would be empty, so the exit test's closing checks would pass by accident, though its earlier keptSeconds check of 75 would not. Before trusting these tests I need to confirm that the window is wired to the same store or hive that the fixture reads. The leaveCall helper writes with hive.sessionLog.KeepCallInProgress, and FormCreate has to find that call. The leftover test therefore checks the wiring in both directions.

Behaviour must not move. The kept call still carries a start, whole seconds, a charge and a connection name. The 305-second peak charge still reads as raw 1779. A damaged leftover is still removed at start-up, with no dialogs shown and no records made. EndCallOnTermination still records up to that moment, and a second call to it adds nothing. Exit during a call still leaves neither a kept call nor a record, and the meter total stays at 0. Only the receiver of each call changes, plus some line wrapping where the longer expressions no longer fit.

Other code changes too. The window and its start-up path have to hold a store instead of calling the free functions. The store tests for call-in-progress and session records switch to hive.sessionLog. The whole-session test drops the process hive header and UseHiveFile for regutils and a local Hive. Anything else that still calls UseHiveFile or the old free functions needs a look. The tests here should pin down that what the window does lands in the fixture's hive and is read back from there.